Subtype checks silently skip any type definition that has no name, so an unnamed type that extends a final type, breaks field mutability, changes kind, or extends a final type given by number produces no diagnostic at all. Unnamed definitions should be checked like named ones, with each finding placed on the parent reference, because otherwise real type errors in ordinary modules go unreported.

Right now the subtype check only looks at definitions that carry a `$name`, and the existing case even states that a nameless definition "is never reported". Undefined-parent errors for unnamed types apparently get dropped too. The cause is probably that the diagnostic is anchored on the child's own name, so without one there is nowhere to put it and the check is skipped. Instead of inventing a position for the child, I anchor each finding on the parent reference (`$f`, `$p`, `$q`, `$nope`, `7`), which every `sub` clause with a parent has. The existing named cases still need a look to confirm where they anchor after this.

Enabling the check for unnamed types brings edge cases. A numeric parent has to resolve by index. In the new case, `7` lands on a plain `(type (struct))`, which counts as final. A name like `$1` must resolve as a name and not be read as index 1, which here is the unnamed child itself. Forward references inside a `rec` group (`$a`'s field naming `$b`) must compare as equal to the same reference in the subtype. The tests pin down the final, mutability, kind, undefined, and numeric-final findings with their parent anchors, plus a no-findings case for the name-versus-index and rec-group situations.